When action 1 hits its time limit while chromedriver is still running and the response write cannot finish, the process can end without its own cleanup shutting down the server it started. Any driver left behind is then ended by the kernel at best, or not at all. A run that is cut off by the limit should still end its server through the program's normal end-of-process path. It should finish soon after the limit, with no chromedriver left running. This needs to work even when the response destination blocks.

The existing suite already checks that the server goes away however the program ends, including when it is killed from outside. It also checks that the logfile decides whether the function runs. No test covers a run that the program's own 15-second limit for action 1 cuts off while a response write is stuck. I suspect the limit path either waits on that write without bound or exits in a way that skips the end hook, so chromedriver is only cleaned up by the kernel, if it is cleaned up at all. The fix in the program probably lives elsewhere: when the limit expires, it should give the in-progress write a short grace period and then run the end hook, which stops the server.

To reproduce this reliably I use a FIFO as the response file. I open a reader end non-blocking and never read from it, then fill the pipe with 4096-byte writes through a second non-blocking writer until a write fails, and close that writer. The program's first write then blocks because the pipe is full and a reader still exists. This depends on FIFO semantics, so I instantiate the test only for Flavour::kLinux, in a subclass of Action1.

The test should pin down four things. The run lasts at least 15 seconds. It lasts less than 15 plus 2 seconds for the pending write, plus 1.5 seconds of slack. run.left_behind is empty, which shows the end hook ended the server rather than the kernel. DriversLeft() is empty. This needs fcntl.h for the open flags. The reader is closed only after the run returns, so the write stays blocked for the whole run.